The staff session picker and the per-session attendance register exist as pages, but the router cannot open them by name. Navigating to "SessionSelect" or "AdminAttendance" produces nothing. Staff need to reach these pages so they can pick a session and mark attendance.

Today builderFor in the route table maps each page name to a page builder through a chain of string comparisons. It covers names like SuccessRegistration, FailedRegistration, Login, Wait and Home. There is no entry for SessionSelect or AdminAttendance, so the router has no way to build either page. Both pages take parameters such as sessionId, sessionDate, bookingEnabled and sessionType. Because of that, the parameterless pageWithoutParams helper does not fit them. I am adding explicit branches that return buildSessionSelect and buildAdminAttendance. These probably come from the admin attendance widget header, so I need to include that header. I should check that buildSessionSelect is declared there too, or pull in the session select header as well.

The new admin fixture asks routesWithPlaceholders to keep these two names as real pages and turn everything else into placeholders. A test should open AdminAttendance through the router with full params and get an AdminAttendanceWidget as the current page. It should also confirm that SessionSelect builds its real page.